The sunken value cells across the monitoring views look wrong. Their frame is drawn inset from the cell edge instead of hugging it. Cells shown in inverted colours (black background, white text) for a step mark also show a thin white highlight sliver along the frame. Both should render as clean, flush panels, because the display is read at a glance.

Right now the value labels built by makeValueLabel, and the similar ones in the other views, call setContentsMargins(2, 0, 3, 0) to keep the text off the frame edge. A QFrame draws its frame in the contents rect, so that margin pushes the sunken panel inward and it no longer fills its cell. The text offset I actually want comes from QLabel::setIndent, which only moves the text inside the frame. I'm switching to setIndent(3) here and in the matching label builders elsewhere: valueLabel, and the manual value labels in OneChannelView and AllMon8View. The comment on the makeValueLabel and valueLabel calls records why a margin is the wrong tool.

showStepColours currently just swaps the background and foreground. The sunken panel's light edge still uses the palette's Light role, and when the cell turns black that edge shows as a white line. I'll set Light to the current background so the highlight blends in. I'll only call setPalette when the colour actually differs, to avoid redundant palette changes on every status update. A test should check that Light matches the background in both states.